The mixer setup window needs a real FX summary window and a real Advanced FX Tweaks editor. Right now the hooks for opening and closing them do nothing. Tests and screenshots need to reach both windows. The setlist should offer an FX summary across all its songs, and an empty setlist should be refused with a clear message.

Today the destructor calls closeAdvancedFxEditor, and openAdvancedFxEditor and showFxSummaryWindow are empty stubs. The window therefore owns no secondary windows at all. I am giving ExternalMixerSetupWindow two owned pointers, fxSummaryWindow and advancedFxWindow, with getters that return null until each window is first opened. The header only forward-declares the summary document window, so this file has to include AdvancedFxEditor.h and SmartVocalFxSummaryWindow.h, and the controls file AdvancedFxEditor.h, to see the complete types.

In the destructor, the editor window may still be running modally when the mixer window dies. I end its modal state first and then reset the pointer. This stays in the same early position as before, ahead of closing the capture input and the measurement capture and stopping the timer. The visibility inputs should also learn whether the editor window is actually visible, not just whether the state flag says it is open. Tests should cover two things: destroying the mixer while the editor is modal, and both getters returning null before anything is opened.